Recording answers during study is slower than it should be, and it gets worse for a whole chapter. Every record, lookup and count re-runs the table-creation statements and builds its SQL again. Each answer also re-reads the question's review state and the exam date. Handing in a chapter means one transaction per answer.

I want a chapter's answers to be recorded quickly, in a single transaction when they come together. The results must stay exactly what they are today: the same rows in `study_answer`, `study_latest` and `study_review`, and the same scheduling.

Today every public function in this records module that queries the tables starts with `ensureStudyTables`, which executes the whole list of CREATE TABLE and CREATE INDEX statements. It then builds its query from scratch. `reviewState` and `chapterAnswers` even format the ids into the SQL text with `arg`. `StudySession::record` opens its own transaction, calls `reviewState` for the first answer to a question, and calls `examDay` while scheduling. So grading a chapter of N questions pays for 2N rounds of DDL, N fresh statement preparations per kind of write, N single-row reads of `study_review` and N reads of the exam date. It also pays for N commits.

I will keep the statements prepared once per data module, in a small `db::Store` subclass reached through `dm.store<StudyStore>()`. The history module gets the same treatment at the same time. Every statement binds its values as parameters, including the two that used `arg`. A shared `stateOf` maps a review row to `ReviewState`, in the column order of one shared column list. Counts go through one helper that returns 0 when no row comes back. Dropping the per-call DDL means the tables have to exist before these statements are prepared. That creation probably moves into the user schema set up when the bank opens, and I still need to confirm it is in place for every path that opens a bank, including a freshly updated one.

For batching, `record` and a new `recordAll` both wrap a shared `keep` in one transaction, so handing in a chapter commits once. To avoid the per-answer review read, `expectChapter` reads every `study_review` row for the chapter's tree id into a map up front. It also calls `examDay` then, which another change now caches per connection generation. I prefer this to simply caching `reviewState` results forever, because a snapshot has a clear point at which it can be trusted.

The risk is the snapshot going stale. Another session or page could write a question's review between `expectChapter` and the answer. Every write to the queue therefore goes through `putReview`, which bumps a `queueWrites` counter on the store. The session remembers the counter value it saw. If the value still matches, the snapshot is used, and a question missing from it means "no state yet". If it differs, the session marks the snapshot invalid and falls back to `reviewState`. The session's own writes must not invalidate it. Before each `putReview` I check whether the counter is still ours, and only then advance the remembered value. Once a question has been answered, its before-state comes from `before_` anyway.

A limit I need to check is that the snapshot only covers rows stored under that tree id. If a question's review row carries a different `TREE_ID`, it would be read as having no state. Writes to `study_review` that bypass the store would also go uncounted, so I need to look for any such writer. B-type questions still get their answer rows but no scheduling. `before_` is filled only after the first answer is stored, as before.

Tests should cover these cases:
- `recordAll` on a chapter leaves the same tables as recording the answers one at a time.
- An answer re-graded in the same visit schedules from the visit's original state.
- A second session writing a review after `expectChapter` forces the fresh read.
- B-type answers leave `study_review` untouched.
- `totalProgress`, `dueCount` and `masteredCount` return zeros on empty tables.